Tests that check one value in the configuration file each do it in three steps: build a key table, read a section into it, then compare the first entry. The same boilerplate recurs across test files. A single expressive one-line check of a key's value in a section is wanted, so tests read clearly and stay consistent.

In the EarlierEditors test that checks imported fields, the last assertion builds a KeyTable with Keys({"Prompt"}), calls ReadIniSection on cfg for "[Copy of EXCAVATOR]", and compares keys[0].value with "Digger". Other test files repeat the same pattern for "[OSTREL]" keys, and one fixture even wraps it in a protected cfgKey helper. The need is a shared test helper that takes a file, a section and a key name and returns the value. It would live in a test-support header, ini_key.h, which the other test files also include.

I prefer a free helper over a fixture method. The call sites span unrelated fixtures, and a free function works whatever the fixture is. Here it means including ini_key.h and collapsing the three lines into one comparison of KeyIn(cfg, "[Copy of EXCAVATOR]", "Prompt") against "Digger". The expectation itself stays the same: the copied field's prompt is still "Digger". The ini_section.h include stays, since other parts of the file may still use it.